Every new record in the operation or error log makes the program read the whole log and write it all back out. The cost of one record grows with the log's size. A warning that lasts adds an error record on every poll, and the error log is only cut back to its limit when the program next starts. A monitor left running for weeks therefore does more and more disk work per poll. Adding a record should cost the same at any log size. The error log should stay near its limit while the program runs. If a crash interrupts a write, it must not leave a broken record in the log for good.

Right now `LogManager::Append` checks whether the file exists. If it does, `ReadLines` pulls the whole file through a 16 KB buffer and `SplitLogLines` splits it. Otherwise it starts from the header and the spacer line. It then pushes the record and calls `WriteLines`. That writes every line, each ending in CR LF, into a ".tmp" sibling and renames it over the log, so a crash leaves either the old log or the new one whole. That guarantee is the only reason for the full rewrite, and it makes each append linear in the log size. On the error log a persistent warning appends every poll, and `Records::CheckLogSizes` only trims it once a run. So the file can grow well past `kErrorLogLimitKb`, and every append slows down with it.

I want appends to go to the end of the file. Once I do that I give up the whole-or-nothing rename, and a crash can leave a half-written last line. Instead of keeping the atomic rewrite, which is exactly the cost I'm removing, I'll accept a torn tail and clean it up. A `Repair` step drops an unfinished final record, and `Records::CreateLogs` runs it for both logs under `Guarded` so a failure goes to the dialogs. Only `Trim` still rewrites the whole file. I'm moving the raw file work (read, size, append, replace, dropping a torn end) behind an injected `LogFiles&` that `LogManager` and `Records` both hold. Then the CR LF handling and the header rules stay in `LogManager`, tests can substitute the file layer, and the hand-rolled fopen/fread/rename code with its `FileFailure` helper and `FileHandle` closer can go.

`Append` passes two texts: the header block (header line, CR LF, the spacer line, CR LF) and the record line with its CR LF. The file layer should write the header block only when the file is missing. The header comment promises that an existing file, even an empty one, only gains the record, and that a missing folder is created. I still need to confirm that the `LogFiles` implementation does both. `View` now asks for the size and returns early only when there is none. An empty file still has a size of zero, so it opens in the viewer, which matches the old exists check. `SizeKb` catches `std::runtime_error` and reports 0, as the old error_code path did. A real failure will surface on the next write instead. `Trim` reads an optional text, returns when the log is missing, and rebuilds the kept lines with CR LF before calling `Replace`. Whether `Replace` keeps the temp-and-rename safety still needs a look.

In `Records`, `WriteErrorRecord` should trim right after appending, whenever `SizeKb` exceeds the limit. I'll factor that check into one helper that `CheckLogSizes` also calls, so the two paths can't drift apart. The operation log keeps its once-a-run question. The constructor of `Records` gains the `LogFiles&` parameter, so every place that builds `Records` or `LogManager` has to pass the shared instance. I need to find those callers and update them.

The class comments change with the behaviour. `LogManager` no longer promises the rename-based atomicity. It now says an append costs the same at any log size and only `Trim` rewrites. The `Records` comment should say the error log is trimmed whenever a record takes it past its limit. `CreateLogs` should mention that it drops an unfinished record.

Tests should use a fake file layer and check several things. Append never reads the whole log. A missing file gets the header and spacer before the record, while an empty existing file gets only the record. Repair runs once per log at creation. An error record that pushes the log past 50 KB triggers a 25 percent trim straight away, without waiting for `CheckLogSizes`. SizeKb reads 0 when the file layer throws. A separate test of the real file layer should pin down that a torn final line is dropped and a complete one is kept.